Fonts shipped in the program's folder are not picked up by the viewer application, so documents depending on them render with fallbacks. The probe tool should see the same bundled fonts as the application, so that its results match what users get.

Right now WinMain sets up the AppState, calls RegisterShellResources, and goes straight on to load the window title. Nothing tells the renderer to look beside the executable for font resources. The only code that works out the program's folder is inside GetHelpFolder. It calls GetModuleFileNameW, rejects a zero length or one at MAX_PATH or longer, and cuts the path at the last backslash. So that logic can't be reused for fonts. I'll move the folder lookup into a shared GetProgramFolder that GetHelpFolder calls. GetHelpFolder then appends the help subfolder only when the result isn't empty, which keeps the old failure behaviour.

On top of that I'll add UseProgramFontResources. I'll call it in WinMain right after RegisterShellResources, before anything can render. I'll also call it in the probe tool's main just before Dispatch, after argument parsing. A single helper makes sure both entry points find the same fonts. If the folder can't be resolved, it should probably do nothing. A test should check that probe and the application use identical font sources, and that GetHelpFolder still gives the same path.